The set command of lytag is too narrow. Outside a handful of named fields, the only raw entries a user can write are Ogg Vorbis comments and Windows Media attributes. There is no way to set an arbitrary ID3v2 text frame, MP4 atom or APE-style item by the key that show --all prints. There is no general way to remove a named entry. A picture can only be attached as the front cover, and removing pictures takes all of them.

Users should be able to do the following:
- set any entry by its listed key (--item),
- remove any named field or entry (--remove),
- attach a picture of a chosen type,
- remove the pictures of one type only.

Removing something that is not there should not count as an error.

Today SetRequest has kField, kComment, kAttribute, kTag, kPicture and kRemovePicture. A picture request carries only a path and a byte count, so the type is implicitly the front cover. Besides the module calls it reads back, SetPlan checks one picture size after the save, pictureBytes, which is the size the picture field 34 should end with. I need two new kinds: kItem for a KEY=VALUE write by listed key, and kRemove for a bare name. Both reuse `name` as the entry's name or item key, so I am widening its comment rather than adding another string field.

Pictures need a type. I am giving SetRequest a pictureType that defaults to 3, the front cover, so existing callers keep their meaning. The value -1 means every picture, which is what --remove-picture does without a TYPE. A single pictureBytes cannot check several types, so I am adding a list of PictureCheck entries, each a type and the size it must have, where 0 means no picture of that type. I am keeping pictureBytes for field 34.

Removing an entry that does not exist should not refuse the whole run. For that case I am adding `notes`, printed on stderr, separate from refusals.

The MP3 planner has to route kItem to its own handler. Its refusal text for --comment and --attribute should point users to --field or --item. Tests should pin down:
- the default type 3,
- that -1 removes every picture,
- the per-type checks after the save,
- that removing an absent item yields a note and not a refusal,
- that item keys such as TXXX:MOOD round-trip.